Passing several GPUs by model name, such as "4090,3090", to the Python plan call does not give a plan split across those cards. Users with mixed local GPUs want a multi-GPU split plan they can act on. They also want it summarised as one readable line per device.

Today the header exposes the split machinery, tensor_split_argument and a planner that takes a vector of SplitDevice plus an optional quantization. It has no way to build that device list from GPU model names. It also cannot render a finished split for a person. The Python plan binding passes the gpu string straight to plan_model, so a comma-separated list goes through unchanged. I'll add named_gpu_devices, which maps names to devices numbered the way llama.cpp numbers them (CUDA0, CUDA1, ...). Each device is treated as fully free and keeps headroom_mb, which defaults to llama.cpp's --fit-target. The binding then plans for the host alone with "cpu", calls plan_split, and lets rank_splits order the layouts.

I'm resolving names rather than probing live hardware because the user is describing a target machine. Edge cases are unknown names, which should come back as an Expected error, and whitespace around names, which the binding trims. split_summary gives one line per device of the recommended layout, falling back to llama.cpp's default when there is none. Tests should pin the device order and the headroom default.